When a parameterised test fails, gtest describes the parameter as an unreadable byte dump of the case struct. Failures should instead name the case in readable terms, such as its name, kind or zoom, so that a broken case is quick to identify. An unused case struct in the flow-editor tests should also be dropped.

The parameterised suites use plain structs as parameters. In this file IfHalves takes HalfCase, which has a name, an x and a where field. With no printer defined, gtest falls back to dumping raw bytes in failure messages, and that dump is meaningless to a reader. The instantiation already passes a name generator lambda, so test names read well. The parameter value in the failure text still does not. I am adding a friend PrintTo inside each struct, because gtest finds it by ADL and it keeps the printer next to the data. I prefer it to an operator<<, which would also change ordinary streaming of these structs. For HalfCase, printing the name is enough. FoldedCase holds only a kind and is unused, since FoldedContainer takes a plain int, so I am deleting it.

The same fix belongs in the other suites. ZoomCase should print its home corner and zoom, KindCase its kind, and BreakCase its name. No behaviour changes. A quick check is to force a failure and confirm that the readable text appears.